The helper that checks a test program everywhere runs the interpreter first, under every flag combination, and only then the native back end. Without bounds checks, a program whose stack is too small writes past it. That can disturb the native runs that follow, giving failures that point at the wrong engine. The native results should be checked and reported before the unchecked interpreter can interfere.

Right now `expect_everywhere` loops over the interpreter flag sets {0, VM_F_BOUNDS, VM_F_STACK, VM_F_BOUNDS | VM_F_STACK} and calls `run_interp` for each. After that it loops over the back end's forms {0x11, 0x51, 0x10, 0x50} through `run_native`. The combinations without VM_F_BOUNDS do no bounds checking, so a program that uses more stack than it was given writes past that stack. Because this happens before any native run, whatever it overwrites is in place when the back end executes. The native mismatch or crash then lands under a message naming ZQ_ARCH_NAME, when the cause is the interpreter. There is also `ASSERT_TRUE`, which returns from the helper on failure. An interpreter failure therefore skips the native checks completely.

The smallest fix is to swap the two loops so the native forms run first and the interpreter runs last. The bodies, the expected value and the failure messages stay the same. I'd rather not drop flag 0 from the interpreter set, because that would lose coverage of the unchecked path. Giving the stack more room is a change to other code and would hide the case rather than order around it. I'll update the comment so it explains why the interpreter comes last. A test should confirm that every caller still gets all eight runs, and that a too-small stack no longer affects the native results it reports.